When the FAT scanner walks a FAT32 file's cluster chain, it should stop at any entry that cannot be a next cluster: end-of-chain markers, the bad-cluster value, reserved values, free (0) or reserved (1) entries, and numbers beyond the last cluster on the volume. Today a damaged or odd table can push the walk into garbage, producing wrong recovered file data.

GetFileClusChain builds a TClusChain of cluster offsets starting at the entry's FirstCluster, bounded by the requested byte size. My worry is the termination rule. It probably stops only on the classic end-of-chain range, or only on size. If so, a next value of 0x0FFFFFF7, something in the 0x0FFFFFF0 reserved band, 0, 1, or a cluster number at or past ClusterCount() + 2 is taken as a real link. It then reads a bogus offset or runs off the table. Valid data clusters are 2 through ClusterCount() + 1, so I want to treat the entry as a link only when it falls in that range and end the chain otherwise. I prefer this single range check to a growing list of special markers. It covers every FAT width the same way if the bound comes from the volume's cluster count.

The test builds a FAT32 image with seven two-cluster chains, each laid out at 100 + 2*i, whose second entry holds one of those terminators. It asks for ten clusters' worth of bytes, so that size alone cannot end the walk. It expects exactly the two offsets from ClusterOffset for each chain. It prints the terminator in hex on failure so a broken case is easy to name.